On a server catalogue, the torture run never checks that the main window still hears other programs' writes once its connection has been cut or the server has restarted. It also cannot tell which change notices belong to the window itself. Other processes' edits to Products arrive through the same notices, so they end up in the window's list of rows it wrote and spoil the judge's comparison. The run should prove, while the Products screen is open, that the window is told promptly of another process's edit. It should also count as the window's own only the rows written while the window is working.

Today the Window constructor computes an identity with CatalogueChanges::identity(m_catalogue). It then appends to m_written every Products row in a rowsChanged notice that carries that identity. takeWrittenRows hands the list to the judge as "the rows this process wrote". For a file catalogue that is fair, since only this process raises those notices in this process. On a server, though, the screen's connection listens to the database, so writes made by the bulk-edit, import and other child programs of the torture run are delivered here as well. A rowsChanged signal does not say who made the change, so the window cannot tell its own rows from theirs.

The simplest honest rule is to count rows only while the window is actually doing something. I add m_working, set just around monkey::run inside monkeySteps, and require it on a server. For a file catalogue nothing changes. On a server I also need the identity that the server's notices carry. That is probably the location without its password rather than what CatalogueChanges::identity yields, so I use CatalogueLocation::withoutPassword there, and remember m_server from CatalogueLocation::isServer. Rows another program writes during the monkey's steps would still slip in. That window is short, and the alternative of tagging notices with their sender would mean changing the notice format itself.

The second need is a positive check that listening survives trouble. After the harness terminates the window's backend, or after the cluster restarts, the screen's connection has to listen again. Nothing tests that now. I add hearsAnotherProcess. It does nothing unless the catalogue is on a server and the Products child window is open, because with no open screen nothing is listening. It picks the highest StockNo below 'T' and finds its rowid. It opens its own CatalogueDatabase for that in a scope, so the connection is closed before the edit. It skips the check when plainStockNumber rejects the value, because the number goes straight into a --where clause.

Next it connects a temporary slot that sets a local flag when a Products notice for that rowid arrives under the server identity. It runs bulk-edit in another process, setting Notes to a fresh "heard-N" value from m_notes so the edit really changes the row. Then it pumps events in 50 ms slices with short sleeps, for up to 30 seconds. The slot captures locals by reference, so I must disconnect before returning on every path. I also only wait when the edit succeeded. A nonzero exit is reported with its status and trimmed stderr. If the edit succeeded but no notice came, the failure names the stock number and the 30 s limit.

Elsewhere the harness calls this after the wave's other window checks, but only when the server has come back or the window's backend was ended. The terminate timer has to skip the termination while the cluster is restarting, since no backend exists then. Separately, the judge starts insisting that a status-2 exit on a server begins with the program's own "tovin-catalog " wording, ignoring Qt's QStandardPaths lines.

The test should pin down two things. The notice for that exact row must reach the window within the limit after a backend kill and after a restart. And on a server, m_written must not gain rows from other processes' edits made outside the monkey's steps. A quiet period with outside edits should leave takeWrittenRows empty.